The heading tests have grown table rows and includes that add little. Some rows probably repeat behaviour that neighbouring rows already cover: an extra step that only shows the compass waiting for the next fix, and a far-out compass value that wraps to a small heading next to the INT32_MAX and INT32_MIN rows. An include also looks unused. I want the tables trimmed to the cases that each pin something distinct, with coverage kept, so the tests stay quick to read and maintain.

In FixNearZeroThenGyroOnlyUntilTheWordChanges, each step is eight values. After the near-zero fix there is a step with new angles and no new fix that expects a heading of 1800. The following step keeps those angles, changes the word with 0x100, and checks that the offset is kept. The in-between step is probably redundant, since the result before the word changes is already implied around it. In TheFixNearZeroAndDamagedFieldsWithinOneTurn, the rows with INT32_MAX and INT32_MIN already exercise the reduction modulo 28800 of out-of-turn fields. The row with 28800 * 1000 + 450 checks that same wrap at a less extreme value. The 160/161 and 28640/28641 rows keep the window edges around zero. I am dropping the step and the row rather than rewriting the tables, because the sequence must still read as a story: gyro alone, fix near zero, new word, then head mounted down. Before removing the step, I still need to confirm that the later rows do not depend on its state.

INT32_MAX and INT32_MIN come from <cstdint>, so <climits> is probably unused. I will drop it and check that the file still builds. The other test file gets the same kind of pruning, including an <algorithm> include. What must remain pinned is the fix only within the window around zero, the kept offset across an invalid word, and the wrap of damaged fields into one turn.